The DELTA number-list reader caps how many numbers one range may expand to, but not the whole list. Many ranges under the cap can still add up to millions of entries, and a range spanning the full int span may overflow its count and slip past the check. Separately, the dataset file reader trusts the reported size, so files that report size 0, such as /proc entries, are not read properly. The list cap should apply to the whole call. Such files should be read to their end, still bounded by the byte limit.

Today deltatext::numberList checks its limit per range. "1-200000" is refused, but a list like fifty repeats of "1-90000:" passes, because each range alone is under the cap while the total is about four and a half million ints. Computing a range's size as high minus low in int is also fragile: "-2147483648-2147483647" overflows that subtraction, so the count must be taken in a wider type or checked before subtracting. I plan to keep a running count of entries appended in this call and compare it with the optional limit argument. Existing contents of the output list do not count. A list holding {7} with a limit of 101 accepts "1-60:1-41", which appends 101 entries for a size of 102, and refuses "1-60:1-42". The tests should pin down that exact edge, the overflowing range, and the many-ranges case under the default limit.

For datasetfiles::read, I'm inferring that the code takes the size from file info and reads that many bytes, so a procfs file reporting 0 yields nothing useful. Instead I'll read in chunks until end of file and fail once the total exceeds the limit, with an error containing "larger than 100 bytes" for a limit of 100. /proc/self/status makes a good test: with a 1 MiB limit it reads and contains "Name:", and with 100 bytes it is refused. The existing refusals of /dev/zero and missing files must keep holding.